The main window builds its menus itself and has no way to reach the "Import from product.dbf to product_v1.dbf" command. The import feature should supply that menu item under Extra > Database Import, wired to its handler and living with the window, so the window only places it.

Today Imports takes only the RecordContext and holds ctx_ and the CSV data set. It exposes a click handler for the product.dbf import but no menu item. The main window's menu building is moving to a model where each feature object owns its commands and the window just places them; HelpMenu is getting the same treatment. So Imports needs an optional owner QObject and a public QAction pointer, Importfromproductdbftoproductv1dbf1, named so lookups by object name keep working.

I hang the action off an intermediate QObject parented to the owner and track it with a QPointer. If the window is destroyed first, Qt frees the commands and the pointer goes null. If Imports dies first, its destructor deletes it, so no triggered lambda capturing `this` outlives the object. Because of that owning pointer, copying must be deleted. A test should check that the action exists under the owner with the expected name and text, and that triggering it calls the handler.